The test harness for the development host reads only its first printed line, the page address with its token. Asset requests cannot be tested against the dev host. The host now prints a second line, the asset address with its own token. Tests need that origin and token so they can check asset answers, such as their content policy headers.

The DevHost constructor reads the child's first line into url_ and cuts origin_ at the first slash after "http://". The host now prints a second line of the form http://127.0.0.1:<port>/asset?token=<token>, and nothing captures it. I read that line with the same 30000 timeout. If no line comes, I throw "the development host printed no asset address". Otherwise I keep the part before the first path slash as asset_origin_ and everything after "?token=" as asset_token_. If either the slash or the marker is missing, the line is malformed, and I throw with the text included so the failure is readable. I cut by hand to match the way origin_ is taken rather than pulling in a URL parser.

The header gets asset_origin() and asset_token() accessors plus the two members. Tests should request an asset at asset_origin with asset_token and check the nosniff header and the sandboxed policy. They should also check that a PDF gets the unsandboxed policy. A wrong token should probably be refused.